The location picker's state object reports every change through one catch-all notification. Picking a country, typing a search letter, or toggling loading therefore makes QML re-read every bound property: step, loading, the chosen names, the summary, the step title and so on. That causes needless re-evaluation and rebinding on each keystroke. It also hides which properties actually depend on what. The other page and dialog states are being moved to one notification per property or per coherent group. The location picker should match, so that each property tells QML only when its own value can have changed.

Today `LocationPickerPageState` declares `step`, `loading`, `loaded`, the three chosen names, `countryHasProvinces`, `showSummary`, `summaryText` and `stepTitle` all with NOTIFY `changed`. `searchText` shares `searchChanged` with the result properties `shownCount`, `countText` and `emptyText`. So every step move, every load toggle and every selection fires one signal that invalidates the whole page. Worse, writing `searchText` fires the same signal that marks the visible count and empty text as dirty. That conflates "the field's text changed" with "the filtered result changed".

I am splitting notifications along what actually moves together. `stepChanged` covers `step` and also `showSummary`, since the summary is shown on a particular step. `loadingChanged` covers both `loading` and `loaded`, because they flip as a pair. I want a private `setLoading(bool loading, bool loaded)` that sets both and emits once, only if either differs. `selectionChanged` covers the three names, `countryHasProvinces` and `summaryText`: a new choice clears the lower levels via `clearFrom`, so they change as a unit. I considered one signal per name, but `clearFrom` would then emit up to three signals for one user action, and `summaryText` depends on all of them anyway. `searchText` gets its own `searchTextChanged`, leaving `searchChanged` for the derived result properties. `textsChanged` stays as the language-driven group.

`stepTitle` is the awkward one. It depends on the step and on the UI language, so neither `stepChanged` nor `textsChanged` alone is right. I am giving it `stepTitleChanged` and emitting it from both the step transition in `show` and wherever the language change is handled. That mirrors how `dateTimeText` in the Bazi page follows both the date and the language.

In the .cpp, every `emit changed()` has to be replaced with the specific signals, and that means going through `show`, `clearFrom`, the load completion path, `_onSearchChanged` and the selection handlers. `_onSearchChanged` should emit `searchTextChanged` only when the text actually differs, then `searchChanged` after refiltering. Moving to another step probably resets the search. If so, that path must emit `searchTextChanged` too, or the field goes stale. Any QML or C++ that connects to `changed` directly needs a look, because that signal will no longer exist.

A test should use QSignalSpy on each signal. Entering a search string should fire `searchTextChanged` and `searchChanged` but not `selectionChanged` or `stepChanged`. Selecting a country should fire `selectionChanged`, and moving to the next step should fire `stepChanged` and `stepTitleChanged`. A load cycle should fire `loadingChanged` exactly once at the start and once at the end. Setting the same search text twice should fire nothing the second time. A language switch should fire `stepTitleChanged` and `textsChanged` without touching the selection.